When a book is opened in the reader, the page stays white with no spinner for as long as the book's sources take to load, which can be the whole request timeout. Once something does spin, the chapter list arriving, or a late chapter belonging to the book read before, can stop it while the page is still empty. The spinner should turn from the moment a book is opened until the first chapter's text is on the page, or until a notice says why it is not. The chapter-list notices must also not crash once a parent widget has deleted the view.

Today readBook clears the failure state, bumps m_bookGeneration and sets up a new chapter manager, but it never starts the spinner. The spinner only reacts to notices. chapterWillLoading starts it for any sender at all, and chapterDidLoaded stops it for any sender. chapterListWillLoading starts it through m_readerView without checking for null, and the list-loaded handler uses the view the same way. So the first visible turn comes with the chapter list, after the sources request has finished. Any ChapterDidLoadedNotification can stop it, including one from a reader of the previous book whose chapter request was still in flight.

I don't want to pile more sender checks onto each handler. My plan is to treat the opening as a state of its own. readBook marks the opening and starts the spinner straight away, if the view still exists. The opening ends when the shown chapter's text is on the page. That can happen in transitionCompleted, once the new view manager is installed, or in chapterDidLoaded, when the current reader's chapter is loaded. It also ends when a failure is reported: an empty list or text that fails to load. While the opening lasts, a chapter-loaded notice must not stop the spinner. Outside the opening, it should keep stopping it as it does now.

Notices from the previous book's readers are a separate case. chapterWillLoading should ignore them completely, so a chapter left loading for the old book does not start a spinner over the new one. chapterDidLoaded should also not let them stop it. A stranger reader, one that is neither current nor from an earlier book, should keep starting and stopping the spinner as before. The existing spinner test already relies on that, so I'll extend its step table rather than change its meaning. I'll open a book, keep its reader as previous, open another, and interleave previous-reader notices. Those should neither start the spinner nor stop it, while the stranger still can. The current reader's empty-list notice still ends with the spinner off, which I'll mark as the end of the opening.

Both chapter-list handlers need to fetch the view through readerView() and skip the spinner calls when it is gone. The list's failure bookkeeping has to keep running without a view. An empty list must still leave loadFailure() at ChapterList even though its notice has nowhere to show. I'll cover this with a controller that isn't attached to the window. I'll parent its view to a host widget, delete the host, assert readerView() is null, then post both list notices from the current reader.

The main regression test should be table-driven. It covers several endings: first text arriving; first text arriving while a chapter of the earlier book lands during the wait; text failing; an empty list; and a list whose first chapter is already loaded. For each case, the spinner must be on right after readBook, still on after the sources answer, and, where one is pending, still on after the previous book's chapter answers. After the list answers with chapters, it must still be on while the pages are up but the text is not. It must be off at the end, with loadFailure() matching the ending. To find the text request I'll take the newest pending ZarazoBookChapter whose URL matches the shown chapter, because the earlier book's request may also be pending. Every case waits for the slide so the next one starts clean.

An end-to-end test elsewhere should stall the sources path and check that the spinner turns from the opening until the request gives up. The footer animation test changing alongside this is unrelated to the spinner.